The metadata fuzz target checks that parsed dependency records are valid names, one per line, and print back unchanged. It only knows need, use, after and before. Records now also carry OpenRC-style provide names, and those are not checked at all. The round-trip and validity checks should cover them too.

Right now the fuzzer runs parse_metadata on the input as service "web". It walks the four lists need, use, after and before. For each entry it checks is_valid_service_name, counts it against the input's line count, and prints it as key:name. Then it re-parses the printed text and compares each list. The parser now fills a fifth list, Records::provide, from provide: lines. The fuzzer ignores that list, so a provide entry with a bad name, or one that did not round-trip, would go unnoticed. It would also not count toward the one-record-a-line limit.

The fix is simply to add a "provide" pair to the same loop and a provide comparison to the round-trip condition. I'll keep the existing structure so all five lists get identical treatment, rather than writing a separate check. Printing provide last is fine, since comparison is per list and the order within each list is preserved. Nothing else in this file needs to change.